In the receiver settings panel, clicking an Auto box while a typed number is bad makes the message about that number appear twice: once on the click, and again when the pane is left or the step above is clicked. The value should be reported once only. Ticking the field's own Auto box should simply accept it. A second problem affects bands whose sweep time the receiver sets and stores no value. Clearing the sweep-time Auto box, or Auto All, shows a sweep time the field refuses, so the user gets an error they did not cause. The field should start at a value it accepts.

Today OnAutoClicked and OnAutoAll both start with a full UpdateData(true). That reads the Auto boxes and then every number through CNumericEdit::DDX. A bad RBW is therefore reported inside the panel's own read. That read is not the form's validation cycle, so the form's record of a value it has already reported (CToldRefusal) never learns of it. When the pane is later stored, the same value is refused and reported again. The handlers also skip m_validate when the read fails, so the one path that would have recorded the report never runs.

The Auto boxes hold nothing that can be refused, and they decide the ranges the numbers are checked against. So I will pull the eight check exchanges, with IDC_AUTO_POINTS still guarded by m_options.bTracePoints, into an ExchangeChecks helper. UpdateData keeps using it first. A ReadChecks wrapper runs only that helper. The handlers call ReadChecks, let the edits follow with EnableEdits or SetCheckStates, and then always call m_validate. A refused number is then reported by that single cycle, which the form can remember as already reported. I considered keeping the full read and suppressing its message, but that duplicates the remembering logic inside the panel. Letting the form own the only read of the numbers is simpler.

There is a catch on the form side. Clicking, say, Auto VBW enables or disables the VBW edit. If CToldRefusal compares a snapshot of every line edit's text and enabled state, the later store sees a different input and reports again. The remembered state should be the focused field's own text and enabled state, plus the radio choices. A click on Auto VBW then still counts as the same refusal, while editing the field or ticking its own Auto box does not. The comment in the sweep-band view describing when a value is reported needs to name the Auto-box cycle as well.

For the sweep time, a band with auto sweep time can store NOTIME. Clearing the box enables an edit holding a number below GetRanges().sweepTime.low. I will record whether m_bAutoSweepTime was set before the read. After the read, StartSweepTime writes START_SWEEP_TIME_S (0.2 s, the value the bands' other sweep and dwell times start with) and calls FormatSweepTime, but only when the box was set, is now clear, and the held value is below the range's low end. It must run before m_validate, so the cycle sees a valid value. A sweep time the user had typed and that is still in range is left alone. So is one in a box that stays ticked or was already clear.

Edge cases: clicking RBW's own Auto box without leaving the field first should produce no message, because the edit is disabled and the receiver sets the value. After Tab, the field's own focus-out check has already reported the value, so clicking the Auto box must not report it again. Clicking an Auto box on and off before leaving the pane must also give exactly one message. Once a valid value is typed back, there should be none.

Tests should cover a table of Tab-or-not against Auto VBW, Auto Attenuation and Auto RBW, checking the message ids and that bUpdateObject succeeds exactly when the RBW edit is disabled. They should cover a pane test with the double click on Auto VBW before pressing the step above. And they should check that clearing Auto Sweep Time or Auto All on a NOTIME band shows "0.20000", stores 0.2 with auto off, and raises no message.